The entry dialog works out every other reading of a line on each keystroke, and each one costs its own parse. Yet the dialog only ever offers one of them. Typing should do only that one extra parse. The corpus benchmark should measure the work the dialog actually does, staying under a tenth over plain parsing.

Today alternativesOf loops over every Choice in kChoices whenever the record made a choice. For each one it rewrites the text and parses it again. currentReadings and EntryController::controlTextDidChange pass all of these results along, but the dialog shows only the first. The Alt+Down hint will also describe "the other reading," which is singular. I would rather bound the work where it is produced than trim the vector afterwards. So alternativesOf and currentReadings take a `most` count that defaults to SIZE_MAX, which leaves other callers unchanged. The loop breaks once `out` reaches it, and the controller passes 1.

BM_ParseCorpusWithAlternatives has to follow. It should call alternativesOf with default options and a limit of 1, and its comment should describe a single reading. Otherwise it keeps timing work the dialog no longer does. A test should pin three things. A limit of 1 yields the first alternative in Choice order. A limit of 0 yields nothing. The default still returns one alternative per choice.